The example school shipped in examples/ is being rewritten as a realistic Spanish secondary school with new groups, subjects and a new timetable. Once the new file is in, the free-text placement test must still work. It should not depend on group 0 having a free hour.

Right now UnTextoLibreSePoneEnLaCeldaElegida fixes g at 0. It scans the used slots two at a time for a pair where OcupacionGrupo(0)[c] and [c + 1] are both negative, then asserts it found one. That held for the old benchmark-based example. The example school is now being regenerated with a denser curriculum and a complete timetable, so the first group may well have no free hour. The test would then fail on ASSERT_GE(casilla, 0) for a reason unrelated to what it checks.

I'd rather search over all groups, from 0 to NumGrupos, and take the first one with a free double cell. Hardcoding another group index would break again the next time the example changes. Both loops stop once casilla is set, and g and casilla are recorded together so PulsarEnGrupo gets a consistent pair. The assert stays, so a school with no free hour anywhere still fails clearly. The rest of the test keeps using g, so nothing else in it needs to change.